The decisive search keeps its own sentinel for "no move searched yet", separate from the shared score sentinel used elsewhere in the engine. Two names for one idea invite drift. The decisive nodes should use the shared sentinel. The root's different starting score should be explained where it is set.

Right now searchPvDecisive and searchZeroWindowDecisive start best at NO_MOVE_SCORE, which is a local constant of -31000 in the decisive namespace. After the move loop, if best is still that value, they take it to mean there was no legal move. The PV node then returns mate or draw, and the zero-window node returns 0. The engine probably already has a NO_SCORE sentinel for the same job. Having a second value means two things must be kept below every real score. I'll switch both nodes to NO_SCORE and remove NO_MOVE_SCORE. I still need to check that NO_SCORE sits below -MATE_SCORE plus any ply, so no searched move can equal it.

The root search is different. searchRootDecisive starts best at -MATE_SCORE, the same value as alpha, not at a sentinel. It could be tempting to make all three uniform, but I'll leave the root as it is. No searched root move scores that low, because a side is mated at the root only when it has no legal move. That means root.bestScore being above -MATE_SCORE shows the iteration found a move. A comment at the root will say this so the mismatch doesn't get "fixed" later.

Tests should still cover mate and stalemate at PV and zero-window nodes, and check that the root still reports a move.